Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments sit one space after the code. The files should come out clean under the formatter, so that later diffs hold only real changes.

In this header, the `bandDb` member of `Summary` carries a trailing comment with a single space before the `//`. The formatter wants at least two spaces there and keeps the comments aligned in one column. So I move the whole block of comments over by one column and keep the alignment. Dropping the alignment is the other option, but the formatter would put it straight back. Only whitespace moves. The defaults (`-300.0` for `peakDb` and `rmsDb`, `0.0` for the other scalars), `kNumBands` and `kBandCentres` keep their values, so nothing that includes this header changes behaviour.

The same pass goes through the other files. There I wrap the over-long conditions, error returns and `printf` calls. I also fold the time-ordered `stable_sort` with its repeated lambda into one local helper, which keeps those calls within the limit. I must keep it a stable sort, because events of equal time have to stay in order. A check should confirm that the project still builds and that the rendered audio and the analysis summary are byte-for-byte unchanged. The formatter should then report no further edits on these files.